The comments in the wizard's test file (the file header and the comments above its tests) have grown long. They retell details the tests themselves already pin down: Back and double presses, the factory path, a breadth-first walk, how Step Three completes, and the names of the golden page shapes. When a test changes, these comments drift out of date, and they make the file slower to scan. Each comment should be cut to a line or two that says what the test is about and leaves the detail to the test body.

Today the header comment says where the wizard's flows through the widgets are tested, and it spells out that the summary is checked for its bytes and for writing. The comment above RowsAndQuantities describes a top row as a radio row with one quantity selector per top. The comment above the SAT test covers reachability, sensitivity, Step Three completion and every pair being reachable. The comment above the offered-selections test names the golden shapes (SAT RS3 + RX2 2x, FULLRANGE RS5). None of this is wrong as far as I can tell. It repeats what the assertions and the data file names already state, so it is a second copy that can fall out of step.

I am keeping one fact per comment, the one a reader needs to find the right test. For RowsAndQuantities that is "one top of a row; the selected top's quantity gives bit 14". For the SAT test it is that the documented pairing table holds, with at most one top and one bass and rows sensitive as the table pairs them. For the golden test it is that the offered selections are what the pages produce and each summary is its shape's golden page with its names. The header shrinks to the page rules plus the summary "Selection.html" of every offered selection. I am not deleting the comments outright, because the test names alone do not say which rule each test guards.

The other test files get the same treatment, so the comment style stays consistent across the suite. No code or assertion changes, so test behaviour is untouched. The only check needed is that every shortened comment still matches what its test asserts.